The table cache that array reads go through for code 66 can return data belonging to something other than what was asked for. When a description tree is freed and a new one happens to be created at the same address, reads on the new tree return the old tree's cached values. Separately, table numbers that do not fit in 16 bits get folded onto other numbers, so reading table 65536 after table 0 returns table 0's values. Each read must return only the values of the tree and table that were asked for. Otherwise callers silently get wrong numbers.

Today `ReadWholeArray` checks the cache when the code is 66. It looks entries up by the tree's address (passed as `const void *`), the code, and `static_cast<uint16_t>(index)`. After a miss it builds the array and inserts it under code 66, plus the element count under code 53, using the same key. That key has two weaknesses. An address is not an identity once the tree it named is freed. The cast to 16 bits also makes 0 and 65536 the same key. Either way, `Find` hands back an entry built from other data.

For the address problem, I could have the tree purge its own entries on destruction. But the tree would then have to know about the cache. I would rather give each `VIDFTree` a serial number, drawn in its constructor from a process-wide atomic counter with relaxed ordering. Relaxed is enough because only uniqueness matters. `CacheEntry` records that serial next to the pointer, and `Find` compares both. `Find` and `Insert` then need to take a `const VIDFTree *` rather than `const void *` so they can read `serial()`. Any other callers of those two probably need a look. For the index problem, I could widen the cache key instead. The simpler course keeps the 16-bit key and leaves the cache out for any index outside `INT16_MIN`..`INT16_MAX`. The public read path probably takes a short table number, so the cache is unlikely to be used much beyond that range anyway.

The edge cases live in one boolean, `cached`, which gates both the lookup and the two inserts. An out-of-range index therefore neither reads a stale entry nor writes one that a later in-range index could collide with. Negative indices inside the 16-bit signed range still cast to distinct 16-bit keys, so they stay cached. An index from 32768 up to 65535 would also fit in 16 bits unsigned, but it falls outside the chosen bound and so is read directly. That costs speed, not correctness.

The test should fill table 0 and table 65536 with different values in one tree and read both back exactly. It should then destroy that tree and build a new one in the same storage with `std::optional`, give table 0 new values, and check that those new values come back and not the earlier ones.